The `list`, `show` and `search` commands print only text, so scripts have to scrape their output. They should accept `--json` and name field kinds the same way `export` already does, so that scripts see one consistent vocabulary for kinds across commands.

Right now the export code has a helper that names field kinds. It turns kFieldText and the other known kinds into quoted JSON strings, and any unknown kind becomes its number. The helper sits in an anonymous namespace, so only code in that file can use it. The new JSON output for list, show and search needs the same names, because a script that reads an exported file and a script that reads `show --json` should see identical "kind" values.

I could copy the switch into the new card JSON code, but the two copies could drift apart the next time a kind is added. Instead I'll take the function out of the anonymous namespace, rename it to something that reads well from outside, say JsonFieldKind, and declare it in the export header. Since that header now uses uint16_t, it needs <cstdint>. ExportJson's only change is calling the new name, so its output stays byte-for-byte the same. A test should check that show --json reports the same kind strings that export writes.